Calling a script function by name inside an expression is slow, because every such call goes through the full general call machinery even when nothing special is involved. Script-heavy code, recursion in particular, pays this cost on every call. Simple calls by name should be cheap, and their behaviour and error messages must stay exactly as they are.

Today an expression call walks the general path. The active frames live in a std::vector<ActiveFrame> that grows and shrinks per call. The depth guard both tests the limits and reports the failure in one step. Most calls are a script function called by name for its single value, and they pay for layers they never use. I want a per-node choice: choosePlainCall runs when the callFunExpr node is prepared, sets the node's site, and picks evalPlainCall for these calls. evalPlainCall sets up the frame, binds the arguments and returns the value directly. Whenever a case does not fit, it hands off to the general path rather than copying its logic.

This needs other pieces. g_frames becomes a stack that keeps its storage, so that pushing a frame is a few stores. The depth test is split out as callTooDeep so the plain path can use it inline. Parameter records need a direct helper. Arguments of another type go through a separate, non-inlined conversion helper that fails the call when a value does not fit, and argumentAt locates the argument for that error message. Tests should pin down recursion that hits the depth limit and the stack limit with the same messages as before. They should also cover argument conversion failures that name the right argument, and fallback cases such as multiple returns or non-script callees producing the same results as the general path.